Several rules in the grab code each read decimal digits with their own loop and their own overflow cap, including the picture-number reading in numbered names. I want them all to read digits one shared way, so the limit and digit checks behave identically everywhere.

Today NumberInName walks the digit run from digitsStart to digitsEnd by hand. It rejects any character outside '0' to '9', builds the value in a std::uint64_t, and gives up as soon as the value passes kLargestPictureNumber. Before that it checks the run against pattern.width and rejects a longer run that starts with '0'. The grab options code repeats the same loop for seconds, process ids and coordinates. I want one helper in framework/rules/decimal.h. It takes a std::wstring_view and a largest value, and it returns a std::optional carrying the number, or nothing when the input is rejected.

Here I pass the run as std::wstring_view(name).substr(digitsStart, count). Then I only need to unwrap the result into number. The width and leading-zero checks stay where they are. The grab options callers drop their own empty-text checks, which suggests the helper also rejects empty input. The old loop here accepted an empty run as 0, so I still need to check whether count can be zero, for instance when pattern.width is 0. Tests should pin down a value exactly at kLargestPictureNumber being accepted, one above it rejected, and a non-digit inside the run rejected.